The library has no way to cap its bandwidth. An application that downloads while doing other network work cannot keep our transfers from taking the whole link. It needs one library-wide limit in bytes per second that applies to every transfer of every call, whichever thread started it. It should be changeable at any time, with 0 or less meaning no limit. Time held back by the limit must not count as a stall or trigger "传输过慢".

Today the exported surface sets timings, the minimum rate for tests, the trusted CA file and cancellation, but nothing throttles throughput. The limit has to be process-wide rather than per call, because the user wants to cap the whole library and not each download. So I put it behind one shared object, vxdl::RateLimit::shared(). Every transfer draws from it, and the new export DownLoaderSetRateLimit only forwards the value to set() and returns 0. Values of 0 or less mean no limit, and running transfers should pick up a change within a twentieth of a second.

The tricky part is the interaction with RateGuard. A limit below the minimum rate, or one split among many transfers, would otherwise look like a slow server. So tooSlow now also takes the time spent held back, and the minimum shrinks by that share of the window. The stall timer probably needs the same treatment, which still needs a look. The header comment and the test loader's dlsym list must include the export. Tests should check that a limited download still completes and that held time never produces "传输过慢". A benchmark should measure that two concurrent calls together reach close to the limit.